Several programs each explain a refused file in Hungarian with their own switch over errno values. The switches cover different errors, so the same error reads differently from place to place, and some errors get only a bare number. Users should get one consistent wording, with local phrasing kept only where the context says more.

FileReadReason handles EIO, EACCES/EPERM, ENOENT, EISDIR and ERROR_SHARING_VIOLATION itself. Anything else falls back to "a rendszer hibát jelzett (N)". The save code's ReasonOf and Tabula's DiskErrorReason each keep an overlapping but different list. I want a shared Hungarian reason function in core/PathUtil, a clause without a full stop that covers the union of these errors. Each caller keeps only what its context words better. For reading that is EIO and the access errors, where the read-specific wording fits. Everything else, including ENOENT, EISDIR and the sharing violation, goes to the shared function.

Some wording shifts. EISDIR now reads "ezen a néven mappa áll ott", so the VxFileStreamBuff test expectation needs updating. ENOENT stays "nem található". The shared text has no capital and no full stop. Tabula therefore has to capitalise the first letter with toupper on an unsigned char and append "." itself, and it can map EEXIST to ENOTDIR first. The tests should pin the read messages for EIO, EISDIR and ENOENT.